When the program opens a SQLite file on a local disk, it always switches the file to the write-ahead log, because the journal mode is stored in the file. That also happens to another program's database that merely gets opened, before the user agrees to add our tables. Such a file should keep its own journal mode until the user makes it ours.

In DataOpen, for SQLite, I run a catalogue count only to fail early on a file that is not a database. Then I set m_writeAheadLog from IsLocalFileSystem on the file's storage, and when it is true I run PRAGMA journal_mode=WAL. When it is false the file goes back to the rollback journal. Both writes persist in the file, so a foreign database that is only being looked at gets changed on disk. I will keep the count's result: zero objects means an empty file that will become ours. Otherwise the file is ours only if it has a table named INFORMATION, matched case-insensitively through upper(name). That is probably enough to tell our schema from someone else's.

For a file that is not ours, I will not set the mode. I will read it with PRAGMA journal_mode and set m_writeAheadLog to whether it reports wal, so the later commit behaviour matches the file as it is. An empty file or one of ours keeps the current local and shared logic. Tests should open foreign files and partly-ours files, including a zero-byte file, and check that a foreign file's journal mode is left as it was. They should also cover the path where the user is asked to create our tables.